URL-safe base64 encoding only accepts NUL-terminated text, so binary data cannot be encoded whole. For example, the original content of a PKCS#7 message returned by the base64 variant gets cut at its first NUL byte. Pages must get binary content back exactly as it was signed, so the encoder needs to take raw bytes with an explicit length.

Today TiiUrlB64Encode takes a C string, measures it with strlen, checks the length against the INT_MAX-derived bound and hands it to tcore_base64_encode. Any byte after an embedded NUL is lost. Callers in other places are moving to whole-buffer handling: hashing and verifying now use the decoded byte count, and the PKCS#7 original-data path wants to encode content of a known length. I will split the encoder. A bytes entry point takes a data pointer and an int count and does the work. The text entry point becomes a thin wrapper that takes strlen, refuses anything above INT_MAX with TII_ERR_URLB64_ENCODE, and forwards. This keeps one copy of the size arithmetic and the error handling.

Edge cases need care. A negative count returns TII_ERR_ARG. A null data pointer with count 0 is allowed, and *out is still cleared first. A zero count still returns an allocated empty string. Tests should pin down round-tripping of data with inner NULs, the empty input, and the argument errors.